WorkFolder's public interface still offers filePath(name) and outputFolder(), though export code now reaches the work and output folders through descriptors and names. These accessors should go, so that new code is not drawn back to joining path strings.

Right now filePath joins path() and a name with a slash, and outputFolder() returns outputFolder_, the constructor's folder made absolute and clean. The Place comment refers to the output folder as "a path in outputFolder()". FileLock is also dropping its path-based take in favour of the folderFd/name form, so I expect these two accessors to have no callers left. I need to grep to confirm, including the tests. TstProgramEnd has an outputFolder() of its own that is unrelated, so I must not confuse the two. I delete the filePath definition as well as the declaration.

I keep the outputFolder_ member, because the constructor opens parent_ from it and placeOf probably compares against it. Its explanation moves to a comment on the member, and the Place comment now describes the output folder as the folder the constructor was given, without naming an accessor. No behaviour changes. A clean build plus the existing export tests passing is what pins this down.